Several ZPC and conversion sources each have their own small helpers for reading and writing 16- and 32-bit big-endian fields. There are put16/get16/put32/get32 in the frame code, a big_endian loop in the name code, PutBe32/GetBe16 and friends in the RSCP converters, and inline shifts and multiplies in other places. The tests also build frames with their own be16/be32 helpers. All of these should use one shared big-endian encoding so that wire fields are written and read the same way everywhere. The bytes produced and accepted must not change.

Today the frame module has file-local put16, put32, get16 and get32. put32 writes the high half through put16 and then the low half. get32 joins two get16 results. ZpcPMakeFrame uses them for the header length, token and data lengths, mech_id and flags at offsets 10 to 22, and for the extension flags and per-entry lengths. ZpcPUnFrame reads the same fields back. ZpcPMakeErrorFrame builds its two error-code bytes by hand from absolute. The same logic is copied in the name code, the converter code and the tests, and each copy has slightly different argument and return types. None of them is wrong, but the duplication makes it easy for one copy to drift. I want a single set of helpers in a shared header, flat/kuvcoding.h, and every caller should go through it.

I am choosing shared free functions over a frame-specific header or a struct-overlay approach. The fields are at fixed, unaligned offsets. Explicit byte-wise functions avoid any alignment or host-endianness question, and that matches what the old code did. Naming them KuvGetBe16/KuvGetBe32 and KuvPutBe16/KuvPutBe32 makes the byte order plain at each call site.

Types need care. The old get16 returned unsigned, and callers cast it to uint16_t for header_len, mech_id and flags. If KuvGetBe16 returns uint16_t, those casts are no longer needed. In the extension loop, l is unsigned and is set from KuvGetBe16 or the 0xFFFFF sentinel. A uint16_t result widens to unsigned without trouble, and the sentinel still sits above any real length, so the "field too large" check behaves as before. On the write side, the old put16 masked nothing and simply truncated through the char casts. The callers already pass mech_id & 0xFFFF and flags & 0xFFFF, so passing them to a uint16_t parameter loses nothing. For the error code, absolute comes from -code and may in principle exceed 16 bits. The old code kept only the low 16 bits, and an explicit static_cast<uint16_t> keeps exactly that truncation.

The other callers move over in the same way. exported_name_framed replaces big_endian(p, 2) and big_endian(p, 4). The ACL key code writes and reads the mech_id prefix. The converters drop their local PutBe32, GetBe32, PutBe16 and GetBe16. TraceFavourite replaces d[42] * 256 + d[43] and the shift-or pairs. The int16_t casts there must stay, because trr and lrr are signed. I should check that the shared header declares the functions inline or in a form that does not clash with any other local definitions of the same names still left elsewhere.

The tests get shared Be16/Be32 string builders from a support header instead of their local be16/be32. Those builders should produce exactly the bytes the old helpers did, so the existing expectations remain valid.

The tests should pin down that frames are unchanged byte for byte. That means the header_len, token and data lengths, mech_id and flags at their offsets, and the extension block layout, with the flags word followed by a 2-byte length and the data for each entry. Round-tripping through ZpcPUnFrame should give the same values. It is also worth checking a value whose high byte has the top bit set, for example a 16-bit field of 0x8001 or a 32-bit length above 0x7FFFFFFF. That guards against sign extension if any helper works through plain char. Finally, the error frame's code bytes should still come out high byte first.